`list` always prints every entry of a register, and `find` always searches all of them. Both should accept the same entry choices other commands already take (`--entry N`, `--entries LIST`, `--type T`), so a user can look at or search only the entries they care about.

Today `cmdList` walks every row from `doc.listedEntries()` and prints each one. It accepts no options, so `--entries` is refused as unknown. `cmdFind` passes the whole document to `regsearch::findAll`. I want both to choose entries through `selectEntries`, the way other commands do, rather than write a new filter. That way the numbering, the handling of a bad `--entry`, and the exit code all match. Without any of the three options, nothing is narrowed, so the current output stays the same. In `list` I skip rows whose marker number is not in the chosen set. In `find` I pass the chosen list into `findAll`, which probably needs a new optional parameter.

Both registrations need their synopsis and option help updated. The help test that used `--entries` as an unknown option for `list` has to switch to some other name. The tests should pin down three cases. `--entries 2` prints just the second line. `--type` keeps only the first entry. `--entry 3` on a two-entry register exits with 1. The find tests should also cover `--entries` and `--entry`.